When a print record arrives with an empty print date-time, the message must still read "印刷日付：[]" in both the quoted CSV line and the message/extra form. The date-time cleaning should not fail, garble or drop anything on an empty value, and a test should hold this in place.

The print log (kind 8) builds its message from DOCUMENTNAME, PRINTERNAME, PAGECOUNT and PRINTDATETIME. Before the date-time goes into the message, it passes through a cleaning step. That step probably assumes a non-empty value, for example by trimming or cutting at a fixed position. So I need to check how it handles an empty string. The fix is to let an empty value pass through untouched. I prefer that to substituting a placeholder, because an empty field should show as empty brackets, the same as any other empty text argument.

Both output paths have to agree, so the test covers both. One is a RecordFormatter built with FindLogKind(8) and format 1, where FormatLine must contain the Shift-JIS message wrapped as a quoted CSV field followed by a comma. The other is MessageAndExtra for kind 8, whose message part must equal the same string exactly. The other arguments use plain values ("doc", "lp", 2) so that any difference can only come from the date-time.